The main application window always opens at a fixed 900 by 620 size. On large or high-resolution screens it looks tiny and the user has to resize it every time. The window should open at a size in proportion to the available screen, but never smaller than the explorer needs.

At the end of its constructor, frmApplication calls resize(900, 620) unconditionally. That works on small displays but ignores whatever screen the user actually has. I want the starting size to scale with the display: four fifths of the primary screen's available geometry. The available geometry excludes taskbars and docks, so it is a better base than the full geometry. I keep 900 by 620 as a floor using QSize::expandedTo. A small screen, or one whose four fifths is below the explorer's needs, still gets at least the old size. The two dimensions are taken independently, so one can stay at the floor while the other grows.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs. In that case I fall back to the plain 900 by 620. I use the primary screen rather than the screen the window will land on, since the window has no screen yet during construction. A test should check that the window is never smaller than 900 by 620, and that with no screen it is exactly that.